The catalogue-page detection from a <select> is too loose. Today any <select> whose options all stay on the page's host, in the page's folder once numbers are ignored, and include the current page, is taken as the list of catalogue pages. A same-folder <select> that is not a page list also passes, so pages that are not part of the catalogue get collected. That includes options with no number at all, or options numbered in mixed ways such as "/7/index_2.html" next to "/7_3/". Only a true page list should be accepted: the page itself, plus other options that are numbered alike.

Right now `select_catalogue_pages` runs `folder_shape` on each option. That function cuts the path at the first '?' or '#', keeps the part up to the last '/', and collapses each digit run into "#". An option passes if it resolves, sits on the page's host and has the page's folder shape. A `same_catalogue` flag records any failure, and the select is returned when the flag holds and the page is among the options. The folder is the only thing checked, so a same-folder link with no number passes, and so does a mix of "/7/index_2.html" and "/7_3/". The header comment even lists that mix as a valid example. Real pagination selects number every other page in one pattern.

I'll split the digit-collapsing into its own `path_shape` that works on a whole path, and keep `folder_shape` as a thin wrapper. The wrapper will cut at '?' only. I still need to check whether anything reaching it can carry a '#' fragment, or whether `page_key` already strips it. Inside the loop, the page's own option is accepted on address equality. Every other option must contain a digit, and all of them must share one `path_shape`, taken from the first one. This allows both "/7_2/" and "/7/index_2.html" styles, as long as they are not mixed. The page itself may stay unnumbered, like "/7/". I'll also compute the page's folder shape once, outside the loop over selects.

Rejection becomes an early break. A select is accepted when every option was pushed (`pages.size() == options.size()`) and the page was seen. An empty select still fails because it never holds the page. Tests should pin down several cases:
- both accepted numbering styles return pages in option order;
- an extra unnumbered same-folder option rejects the select;
- mixed numbering shapes are rejected;
- a later valid select is still found after an invalid one.

The header comment for the declaration needs rewriting to match.